When a test program run by the test runner ends badly (a crash, a stop between two cases, a kill at the per-case time limit), whatever it left in the temporary folder stays there for good. Cleanup written into tests runs only when they end normally, so aborted runs keep piling up folders in /tmp. Each start of a test program should get its own temporary folder, and that folder should be gone once the program has ended, however it ended. Nothing a test leaves behind should outlive the runner, and no test should need special cleanup code for this to hold.

Today the runner starts the program through `Start`, which forks, puts the child in its own process group, sets PR_SET_PDEATHSIG and `KLD_TEST_STOP_FILE`, and execs. The child inherits the runner's TMPDIR, or has none, and then falls back to /tmp. There are two callers. `RunCollecting` runs a shared pass over many cases with output going into a pipe. `RunAlone` runs one case with output going straight to CTest, and it never returns: it ends with `std::exit` whether the case timed out, was signalled or exited normally. Nothing in either path knows about temporary files, so a case that aborts, or a group killed at `CaseTimeoutSeconds()`, leaves its folders behind. A helper elsewhere that builds a runtime folder under a hard-coded "/tmp/kld-rt-XXXXXX" depends on its own destructor for cleanup, and that destructor does not run on abort.

The runner outlives every program it starts, so it is the one place that can clean up reliably. My plan is a small RAII class that calls mkdtemp on "kld-run-XXXXXX" under the runner's own TMPDIR (or /tmp when that is unset or empty), calls `Fail` if mkdtemp fails, and removes the folder with `fs::remove_all` in its destructor, using an error_code so that cleanup never throws. `Start` takes it by reference and sets TMPDIR to its path in the child before the exec. Requiring the argument, rather than making it optional, means a new call site cannot forget it. Each call gets its own instance, so every start has a fresh folder and a crash in one run cannot leak into another. I could have had the runner scan /tmp for leftovers afterwards, but that would race with parallel CTest processes and would have to guess which files belong to whom.

`RunAlone` is where the real trouble is. `std::exit` does not unwind the stack, so a scratch object local to it would never be destroyed. I will change it to return the exit status, returning 1 for a timeout or a signal and WEXITSTATUS otherwise. `main` then returns that value, and the destructor runs when `RunAlone` returns. Because `main` returns rather than calling `_exit`, stdio buffers would be flushed anyway, but I will add a `std::fflush(stdout)` before the call so the runner's own output is not held in a buffer while the child writes straight to the same descriptor. I will also add a `Remove()` method that clears the path, for any later path that has to exit without unwinding.

Some edge cases. The child may create folders with odd permissions or many nested files; remove_all handles nesting, and an error there is ignored rather than failing a run that is already over. TMPDIR set to an empty string is treated as unset. The group is killed before `waitpid` returns on timeout, so nothing is still writing when the folder is removed. A failure in mkdtemp is fatal in the runner, which seems right: running without isolation would quietly break the promise.

Other code has to follow. The runtime-folder helper should build its pattern from TMPDIR instead of a fixed /tmp, so that its folders land inside the scratch folder and go with it. The header comment of the runner should state the guarantee.

For a test, I want a fixture case that makes a folder under TMPDIR, writes its path to a file named by an environment variable, and then either passes or aborts. The test runs the runner with TMPDIR pointing at a fresh temporary folder: once with the passing case, once with the crashing case in a shared run, and once more so that the crash runs alone. It then checks that every recorded path was under that folder, that none of them exist anymore, that at least three were recorded, and that the folder holds nothing but the record file.